The check that InvertMatrix leaves the caller's SolveMatrix untouched only runs on one hand-picked 3×3 system. It should also cover every recorded pivot case, so that a pivoting path which disturbs the input matrix cannot slip through.

Right now ChoosesScaledPivotsAsRecorded loops over the recorded pivot cases. For each one it checks the pivot rows, calls fit::InvertMatrix(m_fit) and verifies the inverse with ExpectInverseOf to 1e-17L. A separate test, LeavesTheSystemAsItWas, checks that SolveMatrix comes back unchanged, but only for one fixed 3×3 system with rows {1,100,0}, {0,1,1}, {2,1,0}. That means the guarantee is exercised on a single pivot pattern. Row swaps or scaling that show up only in other recorded cases could leave SolveMatrix altered and no test would notice.

So I'll move the unchanged-input check into the per-case loop, right after the inverse check. It compares every SolveMatrix(row, column) with pivotCase.rows[row-1][column-1], using 1-based indices up to m_fit.SystemSize so it works at any size. I'll use EXPECT_EQ rather than a tolerance, because the input should be copied back exactly, not recomputed. After that the standalone test is redundant and can go. It's probably worth confirming that its 3×3 system, or one with the same pivoting, is among the recorded cases.